When the trailer of an image is lost and no later image follows, the GVSP receiver never asks the camera to resend it. It only notices the gap once the leader of the next block arrives. With a software trigger and a single image in flight, that image waits until its grab times out, even though resend is enabled. The receiver should ask for the rest of a block once the block has gone quiet for a while, so the image can complete without another trigger. Nothing already received, including packets of the next block, should be dropped while it waits.

Right now the assembler learns that a block is unfinished only from what comes after it. A lost trailer is detected when the leader of block N+1 arrives, and the resend for the rest of block N goes out then. The receiver test pins this down: it expects a grab with a 500 ms timeout to return nothing ("block 3 waits for its trailer"), then a second trigger, then blocks 3 and 4 in turn. For a single-shot triggered camera that is a hang. A lost trailer is exactly the case where nothing else tells the receiver the block is over.

I want the assembler to watch time as well as packets. Process should take the current time, passed from the receive loop as steady_clock::now() and held fixed in the unit fixture, so tests stay deterministic and can move the clock on. A block that has been quiet long enough then gets a resend request for its missing tail. To say where the tail starts and how far a block reaches, the assembler probably needs the data size of a full packet. That size is the configured packet size minus the IPv4, UDP and GVSP headers, floored at zero.

The catch is what happens to packets of the next block that arrive while an image waits for a resent packet. Dropping them would lose the next image. Holding them without a bound could starve the slots. So I will cap how many are held at kBatchSize and give the pool that many extra buffers, so a batch always finds buffers. The pool then grows from kBatchSize to twice that. The unit fixture gives half its pool to the hold limit.

Two receiver tests change with it. The lost-trailer test should now get block 3 from a single trigger, with no second image. It should still check that the requests for block 3 cover just the missing part. The overflow test assumed a pool of 100 that about 110 packets from two images overflow. With 200 buffers it needs four images, about 220 packets, before the oldest go. After that, image 1 has lost its start while images 2, 3 and 4 come whole, and a fresh trigger yields 5.